The render-pass benchmarks do not measure what a designer sees. A single warm-up pass can leave first touches of memory inside the timed loop. No benchmark covers the real pattern, in which the previous result is still held while the next pass is drawn. I want benchmark numbers that reflect steady-state passes under that usage, so render-path changes can be judged fairly.

BM_RenderPassRoundScene now renders once before its loop, counting on outlines and fonts being cached from the first pass. That is not enough, because memory the first pass never touched can still be touched for the first time inside the timed loop, which skews the numbers. So I warm up with a second pass. The renderer is also moving to a pair of canvases: freeCanvas switches to the other canvas whenever the current one's image is still shared. With a full-size view, the preview is the canvas image itself rather than a reduced copy, so holding a result can keep a canvas busy.

The existing benchmark drops each result straight away, so it never exercises that switching. I add BM_RenderPassHoldingLast, which keeps the last result while drawing the next and moves the new one into it, as the designer does. It warms up with three passes first, so both canvases probably exist before timing starts. Both benchmarks run at 291 and 2910 and report milliseconds. Correctness of held previews belongs in the render tests, not here.